During a backup over SFTP, every file is uploaded on its own. The session learns where a file goes only when that file's upload starts, so between two files it sits idle while it opens the next remote temporary file. With many small files this gap adds up and slows the whole run. The backup run already knows which file comes next and where it will be stored. It should pass that on, so the session can get the next upload ready while the current one is still going.

In checkFirstFile the backup run builds the remote path of the current entry inline, from TaskRemotePaths::remoteDirectoryForPath plus storedNameOfFile. It then either calls zipAndUploadFile or waits for the prefetcher's archive and calls uploadFile. Both calls pass only the current destination. The connection layer is gaining an optional nextToFile argument. NorviConnection stores it in the context and hands the SFTP connection the next path with the upload suffix added, so the worker can open that file ahead of time. My job here is to supply that next path.

I'll pull the path building out into remotePathOfFile so the current and next file are computed the same way. Then I'll add nextRemotePath. It looks at the second entry of m_filesToUpload and returns its path only when willBeUploaded says that file will really be sent. Otherwise it returns an empty string, so the session does not open a remote file for something that gets skipped. When there is only one entry left, it also returns empty. I compute next once, before the prefetcher branch. The lambda captures it by value, so it reaches all three upload calls: the direct zip, the fallback zip when the archive comes back empty, and the prefetched upload. The guess can still turn out wrong, for example if the next file turns out unchanged after the remote listing. I'm relying on the SFTP side for that case: any operation other than an upload that may use the opened-ahead file first drops it.

A test should check three things. First, the upload of file N carries file N+1's remote path when that file will be sent. Second, the path is empty when the next file is skipped or there is none. Third, the prefetched-archive path and the zip path both forward it.